Several readers of text files decide for themselves where a line ends. The block reader has its own search, and another source file keeps a private line cursor of its own. They are meant to follow one rule: a line ends at CR LF, LF or CR, and a final line end adds no empty line. Today each carries its own copy of it, so they can drift apart. Readers that decode or unpack text as it arrives have nothing that cuts lines at all. Put the rule in one place, so that text held whole, text read in blocks and text handed over in pieces are all cut into the same lines. A file of CR line ends must still cost no repeated searching.

Right now BlockLineReader::FindLineEnd holds the line-end rule for block reading. It remembers the next LF in lf_ while that LF lies ahead of scan_, and searches for a CR only between scan_ and that LF, so a file of CR line ends is not searched to the block's end for every line. Next then works out the length of the line end by hand: one byte, or two when a CR is followed by an LF. Another file has its own LineCursor that tracks nextCr_ and nextLf_ with string_view::find. That makes two versions of the same rule with slightly different code, and readers that get their text in pieces have nothing to use.

I want a single LineEndFinder whose Next(text, from) returns a LineBreak holding the offset and the length of the line end. The length is 2 for CR LF, 1 for LF or CR, and 0 when no line end follows; in that case `at` is the text's size. It keeps the remembered-LF trick, with the state held in lf_, and Forget() resets it. The text is passed in on every call instead of being stored, so one finder fits a fixed string, a buffer that moves and grows, and a run of separate pieces. I could have made LineCursor the shared piece, since that code already exists. But it holds its text from construction on and could not follow BlockLineReader's buffer when Refill moves it, so a stateless-text finder is the better fit.

BlockLineReader::Next then calls finder_.Next over data up to end_, starting from scan_. It checks end.length > 0 instead of i < end_, and builds line and lineEnd_ straight from end.at and end.length. The case where a CR is the last byte read and more input may still come stays the same: scan_ goes back to end.at, Refill runs, and the search repeats. This works because the finder reports that CR with length 1 and leaves it to the caller to look for an LF in what comes next. Refill calls finder_.Forget() where it used to set lf_ = kUnknown, because the buffer may have shifted or grown. A remembered lf_ that is behind `from` still triggers a new search, as it did before.

The shared LineCursor becomes a thin loop over the finder that hands back the line and its line end. SplitLines is built on top of it. The private cursor in the other file goes away. I should check that its callers only use Next(line, eol). LineCutter is new and goes in the header. It takes pieces of text, remembers a CR that ended one piece so it can drop a leading LF from the next, and calls Forget on every Feed because each piece is a different text.

Edge cases to watch. An empty text may have a null data pointer, so memchr must not be called with it even for zero bytes; the guard has to stay in the new code. A lone trailing CR must end a line in a text held whole but must wait for more input in the block reader. A final line end must not add an empty line, which the cursor gets by stopping once pos_ reaches the size.

The test should build one table of texts together with the lines each should give. Every path must produce those lines: SplitLines, BlockLineReader at block sizes 1, 2, 3, 7 and 65536, and LineCutter fed pieces of the same sizes. Small sizes split CR LF across a boundary. The test should also check that the cursor's lines with their line ends put back between them give the original text again, so the line ends it hands out are exact.